A line of code that ends with a parenthesis still open, such as "gt (" or "x = max(", should be checked on its own line. The next line must not be pulled into it. The missing arguments should get the usual argument-count warnings at the right line and columns.

Right now readText walks the text one character at a time. When it meets a break, it hands the logical line to checkCode only if no quote is open and the braces_ stack is empty. I am reworking it to jump between the characters that matter outside a string: quotes, braces and line breaks. A line of code that ends outside strings and braces then gets checked once, as a whole. Parentheses are not among those marks, so an unclosed "(" must not keep a line open or join it to the next one. This holds today only by accident, and nothing pins it down. readQuoted is also being simplified to reuse quotedEnd, so string handling stays close to this code.

I am adding a case to the ArgumentCounts test with two lines. "gt (" should warn at line 1, columns 0 to 2, that «gt» has 0 arguments but needs from 1 to 20. "x = max(" should warn at line 2, columns 4 to 7, the same way for the function «max». These positions show that each line was checked separately, from its own start. They also show that the "-" end line afterwards is still seen as an end line and not swallowed as a continuation.